The Edit menu's Find, Find Next and Replace items do nothing today, because choosing them doesn't run any command. Users need these items to open search, repeat the last search and open replace, just as the Exit, word-wrap and keyboard-layout items already work.

CommandFor maps a MenuItem to a CommandHandler with a switch. Right now only mnuExit, mFormatPerenosSlov and mFormatKlava return handlers, and anything else hits the default and returns nullptr. So mEditFind, mEditFindNext and mEditZamenit resolve to no handler, and the menu probably ignores them. The fix is to add cases that return the search handlers, frmForma_mEditFind_Click, frmForma_mEditFindNext_Click and frmForma_mEditZamenit_Click. This file will need the find/search.h include to see them, because they live in the search module and not in frm_forma.h.

I'm keeping the dispatch in this single switch so that all the wiring stays in one place, and I'm not registering handlers from the search module. Those handlers need to exist in search.h with the CommandHandler signature, and I still need to check that. A test should check that CommandFor returns non-null for the three Edit items, that the existing mappings are unchanged, and that an unmapped item still returns nullptr.